Looking up a drive-form path without regard to case reads each Linux folder on the way from the disk. That cost adds up right after a whole-drive listing, which has just read most of those folders and written their names into an index beside its disk map. A folder that has not changed since the listing should take its names from that index, for the price of one stat instead of a directory read. Answers must stay exactly what a fresh read would give: changed folders, other users' folders, hidden names, and names no drive path can hold still go to the disk.

Today FolderNames answers a case-insensitive look-up through Listing::Read in every branch: when nothing is kept, when the folder has no inotify watch, and when a kept folder has no listing yet. Each of those reads the whole folder. A listing's index already holds, for each folder it read, a stamp made of device, inode, change time and modification time, followed by the entry names and whether each is a folder. If a folder's current stat matches that stamp, its names are the same, so the index can answer in place of the read. The index and its record writer are moving into the platform layer so this code can use them.

I plan to add UseIndexes to take the past indexes, and to make one entry point, ReadListing, that all three read sites call. ReadListing tries Recall only when indexes are set and the name being looked up is one the index could hold: not hidden, and in drive form. The index leaves the other names out, so a recalled listing could never answer for them. Recall stats the folder and gives up unless several things hold. The path must be a directory. It must be owned by this process's effective user, which I capture once in the constructor. It must have the owner read bit set. And its file system must keep folder times. Ownership matters because whether someone else's folder is readable depends on groups or an access list, and no stamp shows either. So a recalled answer could claim names that a real read would fail to get. The file system check goes through statfs and KeepsFolderTimes, and I cache the result per dev_t in a small vector, because every folder on a volume gives the same answer.

A listing built from the index differs from one read from disk in two ways. First, the index gives only a folder/non-folder bit, so any entry not marked as a folder gets DT_UNKNOWN. Whatever later needs the real type then looks it up, since the entry may be a file, a link or some other kind of folder. Second, the listing is incomplete, so I mark it with whole_ = false. Answers(name) returns true for a whole listing, and otherwise only for names that are not hidden and have drive form. Case changes neither hiddenness nor drive form, so this test on the looked-up name covers every name that could match it.

The kept-listing path needs care. A folder first recalled for an ordinary name stays cached. A later look-up of a hidden name in the same folder would then search the partial listing and miss. So before reusing a kept listing I check Answers and call DropListing when it says no. The existing code then reads the folder afresh through ReadListing, which goes to the disk because the name is hidden. That full read replaces the partial one, and every later look-up is served by it.

I considered rebuilding a listing from the index without any stat. I rejected it because the stamp comparison is the only thing that ties the recalled names to the folder as it is now. Inotify watches only cover changes made after a watch is placed, not changes since the listing ran.

A test should write an index whose record for Dir holds only one of two case variants, then check several things. The probe returns the indexed variant. A hidden name forces a real read, after which the other variant appears. A fresh file system object with the same index again gives the indexed answer. After Dir changes, the index is ignored.